Documents can embed mesh and texture payloads, and their readers allocate whatever size the document's counts and dimensions claim. One document can therefore demand huge amounts of memory. Each document load should be held to a total budget for embedded payloads. A node whose payload would exceed what is left should get nothing, and an error should name the node.

Today JsonFields only wraps a rapidjson object and a "where" string. The mesh reader sizes its vertex vector from floatCount and its index vector from indexCount before reading. The texture reader uploads width times height pixels, whatever the decoded text actually held. Neither reader sees anything that spans the whole load. The per-node range checks cap each node, but many large nodes still add up. I'll give JsonFields an optional PayloadBudget pointer, defaulting to null so callers outside a load are unaffected. It gets a ChargePayload(bytes, what) method that returns true with no budget. Otherwise it asks budget->Charge(bytes), and on refusal it logs where, the size, the limit and the amount used, and says the node gets no mesh or texture.

The charge must come before any allocation and must cover the padded sizes. For meshes that means moving the vertex allocation below the index validation and charging both counts times 4 bytes together. Tests should pin down that an over-budget node is refused with one error and that later nodes still see the remaining budget. The code that builds JsonFields during a load probably still needs a look, to confirm the budget is passed down to nested objects.